The Jet 4 writer and the Jet 3 writer each keep their own private copy of the same small byte helpers. These are the little-endian 16- and 32-bit stores, the double store, the RC4 keystream XOR used to mask the header block, and ASCII lower-casing. The copies are identical apart from a `u8` alias and a comment. A fix made in one can silently miss the other, and the Jet 3 writer is growing into a second real producer of test files. The helpers should live in one place that both writers share. The bytes each writer produces must not change.

In the Jet 4 writer's anonymous namespace, `put16`, `put32`, `putDouble`, `rc4` and `lowerAscii` are defined locally, next to `push16` and `pageRow`. The Jet 3 writer has the same five, written against its `u8` alias. The bodies match: the stores split values into low and high bytes, `putDouble` memcpys the bits and writes two 32-bit halves, and `rc4` runs the standard key schedule and then XORs the keystream into the buffer. The only real difference is the comment, "128-byte block" in one and "settings block" in the other. This is plain duplication, and it matters more now that Jet 3 files are written to exercise code-page reading.

I'll move the five into a shared header under `tools/jet4`, in a `bytes` namespace, and pull them back into each writer's anonymous namespace with using-declarations. That way no call site in either writer changes. I considered having the Jet 3 writer include the Jet 4 writer's internals instead, but those sit in an anonymous namespace in a .cpp, so a neutral header is the clean option. `push16` stays local to the Jet 4 writer because only it appends to a vector. `pageRow` stays too, since it is Jet 4 specific.

A few edge cases need care. The shared functions must take `std::uint8_t*`, which is the same type as `u8`, so Jet 3 calls still bind. If the header defines them in a header, they need to be `inline` to avoid ODR clashes between the two translation units. `rc4` still needs `keyLen` to be nonzero, as before. After the move I should check whether `<cstring>` and `<algorithm>` are still needed in each writer, and make sure the header includes what `memcpy`, `std::swap` and `std::string` require. The build files probably need no change if the header is header-only, but that still needs a look.

No behaviour should change, so the existing writer-based tests are the check that output stays byte-identical. The engine tests that read Jet 4 files cover the Jet 4 path, and the new Jet 3 code-page test covers the Jet 3 path. The new test writes "Umsätze" with a Text column holding "Montréal", "£ 5" and a null under code page 1252. It should read back the same three values.